Writing the host report can leave a truncated file behind and still report success, for example when the disk fills up. The old report should stay intact whenever the new one cannot be written in full, and the caller should get a meaningful reason.

Today `writeHostReport` opens a `QSaveFile`, writes the JSON, and commits. It takes the error from `errorString()` only when open or commit fails. The return value of `write` is never checked, and nothing flushes before the commit. Other stores in this code note that `QSaveFile`'s commit does not report a tail that failed to flush. So on a full medium the report can be renamed into place short while the function returns true. The sensor store, markers, route editor, logger settings and RTZ writer all had their own versions of a `QSaveFile` write/commit chain, with a flush only in some of them. The sensor store and RTZ writer are moving to the shared checked save from `CheckedSave.h`, and the others to `saveBridgeFile`, so I use the checked save here too rather than add a flush and size check locally. The RTZ writer's comment says that save asks for both the flush and the sync.

The signature stays `bool` with a `QString&` error. On failure I copy the `SaveError`'s reason into `error` in place of the file's error string. Callers that show `error` should still get readable text, but the wording probably changes, and that is worth a look. A test should cover two cases. When the target folder is unwritable, the function returns false with a non-empty error. When a save fails partway, the earlier report stays byte-for-byte unchanged.